The memory window's column heading above the saved-spots list is a plain label in the fixed font. Its words do not sit over the matching fields of the lines beneath it: Date, DX, QRG, the spotter and the remarks. The heading should line up with the columns so the saved list can be read at a glance.

In Memoire_CL, Label3 is a plain QLabel built with makeNamed and given the fixed font, and it sits above Mem_Dedirad. Whatever text it gets carries its own run of blanks between words. Those blanks do not match the widths of the fields in the spot lines, so the words drift away from the columns they name. The main window's list probably has the same mismatch, and its heading is handled there by placing each word over its field in layOutHeadings. Here I would rather not hand-place labels again. Instead Label3 becomes a ColumnHeading tied to Mem_Dedirad. It takes the shared SpotLineColumns fields Date, DX, QRG, Spotter and Remarques and draws each word over its field, measured in the list's own font.

For this to work, Mem_Dedirad has to exist before the heading is built. The object name "Label3" must stay, because other code or settings may look the widget up by that name. Whether the code that currently sets Label3's text needs changing still needs a look. A test should check that each heading word starts at the x position of its field's first character in a list line.